The HTTP API reports every refusal as a single Italian sentence in the "error" field. A client program has nothing stable to match on. Unknown query parameters are ignored, so a typo like `wiat=100` acts as if the option were never given. Bad values such as an impossible date, an unknown receipt state or a malformed cursor are not clearly refused. Refusals should carry a machine-readable code alongside the human message, and every code should be documented in the API reference. Unexpected parameters should be refused by name. The register-error metric should also carry the numeric error, not only its letter code.

Today the refusal tests in this file read `error` as a plain string and check that it contains a word such as "limit" or "since". That matches how the server builds refusals now, with `HttpResponse::error(status, text)`. The text is Italian prose, which is fine for a person and useless for a program that has to tell a bad header from a bad cursor. I want `error` to become an object holding a `message` (the same prose) and a `code` (a short snake_case token). Where it helps, it can also hold the parameter or field it concerns.

On the server side I plan to give the error helper a code argument. The host and origin checks would use `host_refused` and `origin_refused`, and repeated headers `header_repeated`. Each resource gets a list of the query parameters it accepts. Anything outside that list is refused with `unknown_parameter` and the offending name, cut to a sane length. I prefer an explicit allow-list per resource over a looser per-value check. A misspelled `wait` on POST would otherwise be dropped silently, and the receipt would be handled with no wait at all. The client would believe it had asked for one.

The test has to change in step. The message check moves to `error.message`. Every status of 400 or above must also carry a code that matches `^[a-z][a-z0-9_]*$` and appears in the API document as a table cell, `| \`code\` |`. Checking against the document keeps the codes and the reference from drifting apart. The document is read once into a static string through the shared test file reader, so that header gets included. Status 405 goes through the same path, so `methodNotAllowed` needs a code and the document needs that code listed too. Otherwise the test fails there.

New cases belong in the refusal table. Status with a `verbose` parameter it does not take must name `verbose`. POST with `wiat` must name `wiat`. A state list of `printed,done` must name the bad item `done`, not just "state". The date `2026-13-01` must be refused even though it looks like a date. A cursor of `x` must be refused. I also add a positive row: `since` combined with `state` must be accepted with 200. This guards against the allow-list being too tight once filters combine. The `+` in the offset has to be written as `%2B` in the query, or it decodes to a space.

The metrics change is separate but small. The `norvvelm_register_errors_total` series is labelled only by the letter code. Operators often think in the register's numeric error numbers, so I add a `number` label computed with `CommandErrorNumber` from the runner. In the parse test, the existing `6C` counter then becomes the series with both labels, `code="6C"` and `number="108"`.

Other code has to follow. The daemon tests read `error.code` where they read the string, and the document has to gain the code table. Everything that calls the old two-argument error helper needs a look to be sure each refusal gets a real code and not an empty one.